Two plug-in load tests, one for the TWAIN engine and barcode plug-ins and one for the codec, PDF and OCR plug-ins, each carry their own copy of the same case struct and the same loop. The loop makes a probe copy per case, reserves thread-local data, loads, restores and then checks. Keeping the two copies in step is error-prone: a fix to one is easy to miss in the other. The check should live in one shared place that both tests call, with each test only listing its loads.

The TWAIN test defines a local Case struct holding a name, a load function and a restore function. It builds a const array of cases, then opens a ScratchFolder and loops over them. For each case it adds a SCOPED_TRACE with the name, creates a probe copy named "lib" + name + "probe.so", asserts ReserveThreadLocalData, calls load and restore, and expects LoadedWithItsThreadLocalData on the probe. The engine plug-in test does exactly the same thing. The only real difference between them is the list of cases.

I'm moving the struct and the loop into the thread_local_probe_copy testing header next to LoadedWithItsThreadLocalData. The struct becomes RuntimeLoad and the function becomes ExpectEachLoadTakesThreadLocalData, which takes an initializer_list. With an initializer_list, each test can pass its braced cases inline, and the barcode helper lambda can return RuntimeLoad directly. I'd rather use this than a custom matcher or a parameterized fixture, because it keeps both tests as a single readable table, and the SCOPED_TRACE still names the failing case.

The header then needs functional and initializer_list. Both tests drop their own functional, scratch_folder and thread_local_data includes. The shared header already pulls in scratch_folder, and it probably reaches ReserveThreadLocalData through its own includes, which I still need to check. ASSERT_TRUE inside a void helper returns only from the helper, so a failed reserve stops the remaining cases, as the loop in the test body did before. The trace and the probe file names stay the same. A separate small cleanup goes with this: two thread-local-data tests each define their own MappedBytes reader of VmSize. Both move to a shared mapped_bytes header and a using-declaration. The behaviour under test doesn't change, so the existing cases passing as before is the check.